When a page template names something that resolves to nothing, the page pours out an empty string without a word. Usually this is a bare name that matches no macro, option, variable or environment variable, which is almost always a typo. Likewise, a directive left open on a line, such as "[LANG('x'" with no closing "]", goes to the output as raw text and nothing is reported. Both slips should be told to the author, with the offending name or fragment and where it occurs, so they are caught before a broken page is published.

Today PageRun::pourLine resolves each bracketed field into v. A quiet error (kErrQuiet) sets quiet_ and empties v. Then, after the loop check with macro::reproduces, scan_.replace substitutes v into the line. An undefined name simply yields an empty v and disappears from the page. The finished line goes straight to _pageWrite without any check that the directives on it were closed.

For the first case I want to report only when it is very likely a mistake. Reporting every empty result is too broad, because variables can legitimately be empty. So the test is narrower. The content must look like a variable name: it starts with a letter or "_", continues with letters, digits or "_", and may end in "$" or "#". It must also be unknown, meaning _varFind returns kNoSlot. Anything else, such as an expression or a quoted literal, stays silent. On a hit I raise _errorDetail(kErrQuiet, content, true) and set quiet_, in keeping with how quiet errors are already handled. Substitution then proceeds as before, so the output does not change, only the diagnostic. The `<cctype>` include is needed for isalpha and isalnum.

For the second case I scan the poured output, not the raw line, because an unclosed fragment that survives substitution is what actually reaches the page. For each "[", I skip blanks and read an identifier. It counts only if "(" follows directly and no "]" appears anywhere later on the line. The name must also be one of p_.directives, checked through _listFind on that comma list. This keeps ordinary brackets in prose from triggering the check. The quoted fragment is capped at 60 characters so log lines stay short. The check only logs, via _hostLog using where(), and still writes the line, so existing pages keep their output.

Tests should cover these cases. An unknown bare name logs its name and the line still writes. Known names, including ones that end in "$" or "#", and non-name content produce no report. "[LANG('x'" on a line with no later "]" logs once. A closed directive, or a "[word(" whose word is not a directive, logs nothing.